When a model's JSON file fails to parse, the error gives only the bare file name and a byte offset. That is hard to act on: people have to count characters to find the fault, and two files with the same name in different folders cannot be told apart. The message should name the file by its full path and give the line and column, counted from 1, the way editors and compilers report errors.

Right now JsonFile stores path.filename() in name_ and, on a parse error, reports "not valid JSON at offset N" with rapidjson's message. An offset is fine for a one-line file but awkward for a real multi-line file. I'll switch name_ to path.string() so every error built from it carries the full path. That affects the structural errors from root().fail too, not just parse errors. Tests that match exact strings, like the idle-motion one comparing against "Idle.motion3.json: /Meta: missing", need to build the expected text from the file's path instead. Substring checks on the file name keep passing.

I already have the text in hand, so the easy way is to take the offset rapidjson gives, count the newlines before it to get the line, and search backwards for the last newline to find where that line starts. The column is then the distance from there, plus one. If there is no newline before the error, the reverse search ends at rend(), whose base() is begin(), so line one comes out right without special handling. The format becomes path:line:column followed by "not valid JSON:" and rapidjson's text. Tests should check a truncated one-line input, such as column 10 for a truncated `{"Type": `. They should also check an error on a later line, with the full path showing.